When the ToT discriminator runs repeatedly, as in event loops, each call allocates fresh working buffers and a fresh hit vector. The ADC and trigger simulations are getting reusable-memory variants, and ToTSim needs one too, so that hot loops stop churning the heap.

Today ToTSim::simulate returns a new vector of (start, end) hits on every call. Internally it probably also builds a ring buffer, a shaped waveform and a list of wide index pairs, and all of these are allocated again each time. ADCSim and TriggerSim are getting a Scratch struct plus a simulate_into that clears and reuses caller-owned storage. I will follow the same pattern here for consistency, rather than caching buffers inside the simulator. The simulator is const and may be shared between callers, so holding mutable state in it is the wrong fit. I add a Scratch struct with ring, shaped (time step 0.0, as in the others) and wide, and I need <cstdint> for the int64 pairs.

Then simulate becomes a thin wrapper that creates a local Scratch, calls simulate_into and returns the hits. The implementation file has to move its locals into the scratch. It also has to clear or assign each buffer so that nothing stale carries over. Hits must be cleared first, even on early returns. Tests should check that simulate_into gives the same hits as simulate under equal engine seeds. They should also check that reusing one Scratch across waveforms of different sizes still gives correct, uncontaminated results.